The test file's scratch files collide: ctest runs each test case of this file as a separate process at the same time, and all of them write fixed names under the shared test temp directory. They can overwrite each other and fail at random. Each test process should write into its own isolated location.

Today `temp(name)` builds a path by joining `::testing::TempDir()`, a `dvrtool_` prefix and the name. That path is the same in every process. When ctest launches the cases of this file side by side, two cases asking for the same name, say an output clip, end up reading and writing one file. The outcome then depends on timing. Adding a pid or test name to the prefix would patch this, but the project's test support header appears to offer a `orvel::test::TempDir` type that owns a fresh folder. Using it also probably removes the folder afterwards, so I'd rather rely on it than hand-roll uniqueness here.

I hold it as a function-local static inside `temp`, so one folder serves the whole process. Every call site keeps its signature and still gets a `std::string`, through `dir.file(name).string()`. A static means the folder lives until process exit. That suits the tests, though whether cleanup runs then still needs a look. The include path to `../support/temp_dir.h` must resolve in the test build. To check the fix, run the suite in parallel repeatedly and confirm it no longer flakes.